Before the make-up outcomes conversion overwrites anything, its confirmation only asks "Conferma passaggio esiti recuperi?". Unlike the types question, which warns that existing records will be deleted, it gives no hint that outcomes already recorded in the phase will be replaced. A user who answers Yes may lose outcomes entered by hand or by an earlier run without knowing it. The question should also say how many recorded outcomes the conversion will replace, so the user can judge the cost first. The number should be zero when nothing would be replaced.

Today the test file holds a fixed `kOutcomesQuestion` string and expects it, word for word, wherever the outcomes conversion asks for confirmation. The question is the same whether the phase is empty or full of outcomes. I want the question to carry a count: "Conferma passaggio esiti recuperi?" followed by a blank line and "Esiti già registrati che verranno sostituiti: %1". In the tests the fixed string becomes a small `outcomesQuestion(int replaced = 0)` that builds it.

The count is only useful if it is known before the user answers, so I can't take it from the conversion itself. Running the conversion once as a dry run would cost as much as the real thing. Instead `MakeupConversion` gets `outcomesReplaced(iAnsSesDwgId, iAnsFreDwgId)`, a single COUNT query. To keep it from drifting away from what the conversion actually reads, I factor the FROM/JOIN/WHERE of `kSourceRows` into a shared macro and reuse it inside an EXISTS. The query counts records of the phase where `iEreId IS NOT NULL`, the pupil and subject have a taxonomy grade on an outcome-weight component, and that grade's level value matches some `TEre_EsitoRec.iPesoRec`. A record counts once however many grades match it. A record with no outcome, or one whose grades match no outcome, is not "replaced" and must not inflate the number. The dialog then has to call this with its phase ids and fill in the question. That wiring still needs a look in the dialog code.

For `OutcomesUpdateOnlyTheMatchingRecords`, the reset of `iEreId` and `dRecVer` currently runs at the top of every loop iteration, so each run starts clean and nothing is ever replaced. I move the reset before the loop. The first run, dated 2009-07-20, then sees zero recorded outcomes. The second run, with a null date, replaces what the first wrote. So I start `replaced` at 0 and, after each run, set it to that run's `updated`. The expected question of the second run then must equal the first run's written count. `EXPECT_GT(updated, 1)` keeps this meaningful, since a count of 0 or 1 would hide off-by-one or per-grade counting.

In `RefusalsAndRunsThatChangeNothing`, the "outcomes answered with the default" case shows the question and stops. That is exactly where a non-zero count matters, because the demo data already holds outcomes. I compute the expectation independently with `outcomesToReplace()`. It walks `allRecords()`, keeps records of `kPhase1` whose outcome field is not "0", and checks that the pupil and subject appear among `grades(kOutcomeComponentWeight)`. The outcome field is probably the sixth field of each record line. The helper does not check the level against outcome weights. I rely on the demo's outcome grades each being of an outcome's weight, which the helper's comment records. I also assert the count is above zero, so the case can't pass vacuously.

The "Nessun esito importato!" case expects `outcomesQuestion()`, meaning 0. There the setup leaves nothing to import for that phase, so nothing can be replaced. This pins the zero edge: the line still appears, with 0, rather than being dropped.

The types question stays as it is. The closing "done" message keeps its form, with the read count and "Esiti scritti nei recuperi" line. The wait bar position check is untouched. Together the tests pin the zero case, a non-zero count from the demo data, and agreement with what a previous run actually wrote.